The capture engine's names are opaque. Its three timers are called Timer1, Timer2 and Timer3 with handlers like Timer1_Timer. Its commands are Pop_DtCopy, Pop_RsCapture and similar. The pending states are DtCopyPending, AwCapturePending and so on, and the buffer's image is PicPrint. Nobody can tell which timer does what, or that "Copy" here means printing and "Capture" means the clipboard. I want every engine entry point, timer, pending state and buffer member to say what it does. Behaviour, timing and state numbering must stay exactly as they are, so that maintainers and tests can read the code without a decoder ring.

Today CaptureEngine owns three timers, timer1_, timer2_ and timer3_. timer1_ is the self-timer delay before a desktop or region grab: startDelayedScreenCommand sets its interval from CaptureDelayMs and enables it. timer2_ polls the foreground window every kForegroundPollMs for the active-window commands. timer3_ is the second delay that Timer2_Timer arms once the foreground window has settled, and Timer3_Timer then grabs the window. The six public commands are Pop_DtCopy, Pop_RsCopy, Pop_DtCapture, Pop_RsCapture, Pop_AwCopy and Pop_AwCapture. The ones ending in "Copy" pass ActionCode::HardCopy, which is printing. The ones ending in "Capture" pass ActionCode::Copy, which is the clipboard. So the names say the opposite of the action codes, and that inversion is the real hazard.

I'll rename along the lines of what each thing does. The timers become captureDelay_, foregroundPoll_ and windowDelay_, with handlers onCaptureDelayElapsed, onForegroundPoll and onWindowDelayElapsed. The commands become printDesktop, printRegion, printActiveWindow, copyDesktop, copyRegion and copyActiveWindow, so the verb matches the ActionCode each one passes. The AppState members follow the same scheme: PrintDesktopPending, CopyRegionPending, and so on. I keep the integer values 4, 5 and 8 through 11 unchanged, because the enum is int16_t-backed and something may persist or compare the raw numbers. On CaptureBuffer, PicPrint becomes image, with clearImage and transferIntoImage, since it holds clipboard captures as well as printed ones.

I could have just added comments next to the old names. That leaves every call site, including hotkey dispatch and the region host, still reading "Copy" where it means print. The mismatch would survive exactly where it does damage, so a straight rename across the header, source and callers is the better fix. The accessor getters Timer1() through Timer3() on the header become captureDelayTimer(), foregroundPollTimer() and windowDelayTimer() so tests stay readable.

The mapping needs care in a few spots. Cancel unloads the region screen for CommandLine and for both region pending states. After renaming, that set must be CopyRegionPending and PrintRegionPending, not any desktop state. The onCaptureDelayElapsed switch groups the two region states together and gives desktop print and desktop copy their own branches. A single swapped case label would silently make a desktop copy print, so I check each label against the ActionCode in its starter function. The ordering comments stay with their lines: "Off first" in the delay handler and the early tray-icon removal in startDelayedScreenCommand.

Other code has to move in step. The header declarations and members need the new names. So do the AppState enum and the CaptureBuffer implementation. So do whatever dispatches menu and hotkey commands to the engine (the program setup now runs MenuCommand::PrintDesktop and similar), the region screen class that reads buffer.image, and the benchmark or test harness that sets buffer.PicPrint and uses RsCapturePending. Anything else touching PicPrint or the Pop_ methods still needs a search; the compiler will flag the stragglers.

Tests should pin down that each renamed command sets the expected pending state and the expected last-operation pair. printDesktop should give HardCopy with Desktop, and copyActiveWindow should give Copy with ActiveWindow. Each timer accessor should return the timer that the matching flow enables. Cancel should unload the region screen only for the region states and CommandLine. The enum's numeric values should also stay where they were.